When the launcher cannot take its single-instance lock for any reason, for example because the runtime folder cannot hold a lock file, it takes this for a running copy. It then ends at once, with no window and no message. Only a lock held by a live copy should end the start. Any other failure should let the program run and report why on stderr.

Today Claim() creates the runtime folder and sets a stale time of zero on the QLockFile. It then calls tryLock(0), and on any failure it drops the lock and returns false. main reads false as "another copy runs", asks that copy to come forward, and returns 0. Because Claim() never asks why tryLock failed, a runtime folder where no lock can be written looks the same as a live holder, and the user just sees nothing happen. QLockFile::error() does tell them apart: LockFailedError means another process holds the lock, while PermissionError and UnknownError mean the lock could not be made at all.

I read error() before resetting lock_, because the reset destroys the object. I then return a three-way outcome instead of a bool: Claimed, AnotherCopyRuns, Unavailable. For Unavailable I store a problem text that names lockPath_, so main can print it to stderr and run without the guarantee rather than fail closed. The header comment, the enum, Problem() and main's switch have to change with it. A test should make the runtime folder unwritable and check that Claim gives Unavailable, while a held lock still gives AnotherCopyRuns.